The history test sets XDG_DATA_HOME and XDG_CONFIG_HOME for itself and never puts them back. It unsets XDG_DATA_HOME at the end, and only if it gets that far. Tests that run afterwards may then read or write the user's own history. Each test should leave the environment exactly as it found it.

Today opensFromTheWindowAndGrowsWithEachRun points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. It calls qunsetenv("XDG_DATA_HOME") as its last statement. If a QTRY_COMPARE fails, the test function returns early and that line never runs, so the variable keeps pointing at a directory that is about to be deleted. Even when the test passes, unsetting is not restoring: whatever value the environment had before is lost, and later tests fall back to the user's real data directory. XDG_CONFIG_HOME is never reset at all. QSettings::setPath already redirects settings to the temporary directory, so that variable is probably not needed.

I'll save the previous XDG_DATA_HOME with qgetenv and restore it from a qScopeGuard, which runs on every way out of the test. I'll stop setting XDG_CONFIG_HOME. The other history tests use the same set-then-unset pattern and need the same guard. In one of them a guard is already named restore, so one of the two needs another name. A follow-up test should check that XDG_DATA_HOME has its original value after a failing run.